A batch converts its files strictly one after another, even on a machine with many processors, so long batches take far longer than they need to. Users want several files converted at once, with the count settable in the settings dialog and remembered across runs. By default it should match the processor count, and 1 should still mean one file at a time.

Today the settings dialog has no control for parallel conversions, and nothing stores such a value. GeneralPage only shows the fade settings. I want a new integer key under [Main] whose stored 0 means "one a processor", capped at a fixed maximum. The dialog then shows a spin box limited to 1 through that maximum. On load, a missing, zero, out-of-range or non-numeric value falls back to processorCount(). I am relying on readInRange returning 0 for bad values, which is the key's default, so one check for "greater than zero" covers all those cases. Whatever the box holds is written back on OK, and Defaults resets it to processorCount(). The key also joins kDialogKeys so the dialog loads and saves it with the others.

The dialog test should pin down each stored case: none, 3, 1, 0, 99 and x. For each it should check the value shown, the box's minimum and maximum, and that a saved 2 lands in the file. It should also check that Defaults restores the processor count. Existing window tests that rely on rows converting in sequence need Jobs=1 written first.